The provider tests spell out the host option keys as literal strings such as "Environment/Source Code Control/SVNExecutable", even though the public header already publishes these keys as named constants for hosts to use. The end-to-end fixture even keeps its own private copies. If a key is renamed or mistyped, the tests and the header can drift apart without anyone noticing, and the tests no longer check what hosts actually pass. The tests should set options through the header's published key constants, so that they exercise the real contract.

Right now the unit, plugin, cache-memory and end-to-end tests all call setOption with hand-typed key strings. The E2E fixture goes a step further and keeps its own kOptionExecutable, kOptionURL and kOptionLocking. The header already declares SourceCodeControlOption::Executable, RepositoryURL and LockSupported as inline constexpr char arrays, and it says setOption compares them exactly. So there are two sources of truth for the same keys. A test could keep passing against a stale copy while the header says something else. I want every test to name the header constant, which ties them to the contract a host compiles against.

For most call sites this is a one-for-one swap. Where setOption is called directly, the char array goes in as it is, where the literals went in bare or wrapped in QStringLiteral before. In the E2E fixture I wrap the constant in QLatin1String, as it already did with its own constants. Then I drop the fixture's private copies so nothing duplicates the header.

OptionsAreExactKeys needs more thought. It checks that near-miss keys are rejected: a lowercased key, a leading space, and a trailing space on the lock key. If I keep those as literals, the duplication stays in exactly the test that matters most. So I derive the near misses from the constants. The lowercase case becomes QString::fromLatin1(Executable).toLower(). Today's literal only lowercases the first letter; the new form lowercases the whole key. That still differs from the real key, so an exact, case-sensitive comparison must still reject it. The space cases become QLatin1Char(' ') prepended to Executable, and appended to LockSupported. Each still expects setOption to return false. Each still expects svnExecutable to stay " /usr/bin/svn " and checkOutSupported() to stay false, so a rejected key must leave the stored state alone.

Everything else the test pins down stays the same. svnExecutable and repositoryURL start null. Values are stored verbatim, including surrounding spaces. Only an exact "Yes" turns locking on, and "yes" turns it off again. LastErrorFollowsTheFailedRuns keeps its sequence: first a missing executable, then an empty one, with the command out-parameter written only by getLastError. I should also check for any other test source that still spells the keys as literals, and convert it the same way.